Docking dialog bars ignore the size limits and the remembered size that bars such as MDockDialogBar declare. When a bar is created, docked, floated or dragged off by the user, its window takes whatever size the toolkit picks. That can make it too small or far too large. The bar's window should keep to its declared minimum and maximum and should open at its intended docked or floating size.

Today CDialogBar wraps a QDockWidget. Dock() and Float() only toggle floating and re-add the widget to the main window or move it, and nothing consults the bar's own sizing. MDockDialogBar already declares GetMinWidth, GetMaxWidth, GetMinHeight and GetMaxHeight, and it remembers a size through CalcDynamicLayout. None of that reaches the window. I'll add two virtual hooks to the base class. GetBarSizeLimits defaults to no limits, and GetBarSize defaults to the window's current rect. A public ApplyBarSize sets the limits and, unless onlyLimits is passed, the size. A private ResizeBar does the resizing.

Sizes are in whole-window pixels, so for a floating window I subtract the system frame. For a docked window at the left or right, only the width is applied through resizeDocks, because the frame decides the height. Dock and Float read the wanted size before the toolkit moves the window. A user drag fires topLevelChanged before the new frame exists, so the limits apply at once and the size is applied queued. Zero or negative sizes should be skipped. A test should check that floating, docking and creation respect the limits and the remembered size.